Screen readers read the option buttons poorly. A caption that holds back its formula, the fifth-term option shown as "mit ????", is spoken literally, question marks and all. The column of option buttons also has no group name. Blind pupils need a sensible name for each option and a named group that holds them.

Right now describeChoices only attaches choiceDescription as each button's description. The accessible name stays whatever the caption shows, so the fifth-term option with its hidden formula is read as "mit" followed by question marks. I'll read fourier::choiceName for each choice. When it is non-empty, as with "mit dem fünften Term" for five terms, I set it as the accessible name. Otherwise the caption stays the name, so the four explicit-formula options and the sum options keep their current behaviour. I'm keeping the spoken name in the choices data, next to the description, rather than special-casing index 4 in the widget code.

For the group I add groupOptions. It hands the window, the buttons and optionGroupName ("Anzahl der Terme") to groupForScreenReaders in control_group.h. The form still has to call it. A test should walk the window's accessible tree and check that no radio button is a direct child. It should find exactly one Form-role group among seven children, and that each child's index and parent are consistent.